Some methods in the TLS code still use snake_case names: the client and server handshake entry points, the record reader, the ClientHelloInfo accessor and KeyShare's public_share(). The rest of the class uses PascalCase, such as RunHandshake, NextHandshakeMessage and BuildClientHello. The names should follow that one convention so the code is consistent and easier to search. Behaviour must not change.

Today Conn declares client_handshake, client_handshake12, server_handshake, next_record and a public client_hello() accessor. Beside them sit PascalCase members like RunHandshake, SendFatalAlert and NextHandshakeMessage. The KeyShare interface mixes public_share() with Agree and X25519Private. I plan a pure rename to PascalCase: ClientHandshake, ClientHandshake12, ServerHandshake, NextRecord, ClientHello and PublicShare. I leave group() alone because this pass covers only these names. The file-local server_hello builder in the server handshake file becomes ServerHello. It sits in an anonymous namespace, so this is local. The comment at the top of the TLS 1.2 file that names the caller gets updated too.

Every call site has to follow. That covers RunHandshake's dispatch, the 1.2 fallback in ClientHandshake, NextHandshakeMessage's call to NextRecord, and each override in X25519Share, EcdhShare and X25519MlKem768Share. Because PublicShare is pure virtual, an override left under the old name would fail to compile if it carries `override`, and would otherwise leave its class abstract, so each one needs checking. ClientHello() is public, so outside users, probably fingerprint tests, need a look. No new test is needed beyond building and running the existing handshake tests unchanged.